A project file that declares an encoding such as UTF-7 can spell characters XML 1.0 does not allow, like lone surrogates. The reader accepts them and they end up in the project name, node names and payoff comments. Such a project cannot then be saved and read back the same way. Text read from a project file should keep only characters that can be saved again, so that the name, node names and payoff comments come back unchanged after a save and reload. Ordinary non-ASCII characters such as "été" must still come through intact.

Today ReadText takes an attribute value and turns it straight into a std::string with toStdString. ReadNode uses it for the node Name and PayoffComment. The RMFYProject element's Name is read on its own path, straight into result.projectName as a QString. Neither path filters anything. When a document declares UTF-7, Qt's reader decodes sequences like +2D0- into lone surrogates and lets them through, even though XML 1.0 forbids them. Those characters survive into the tree. When we save, the writer cannot put them back out as they were, so the read-save-read cycle changes the text.

The writer already needs to decide what is representable, so the filter belongs with it. I will call CProjectFileWriter::XmlSafe from the reader rather than write a second rule here that could drift from the writer's. I will change ReadText to return QString so the project name can go through the same helper, and the two node callers will do the toStdString conversion themselves. Cleaning the text where it is read, and not at save time, means the in-memory tree already matches what a reload would give. The exact rule about which characters XmlSafe drops still needs a look in the writer. The test expects lone surrogates removed, not replaced.

The test should feed a UTF-7 document in which the project name and a node name each contain a lone surrogate, and check that the surrogates are simply gone: "a+2D0-b" reads as "ab" and "c+3gA-d" as "cd". A payoff comment with ordinary non-ASCII letters spelled in UTF-7 must still come back as "été", so valid characters are not lost.